When a Windows session ends (logoff, shutdown, or an update's restart), unsaved titles are kept and offered back at the next start, but drawn glyphs that were never saved are lost. Drawn glyphs should be kept the same way, with their glyph file's name, and come back after the same single question. Nothing should be lost.

Today the glyph header offers MayExitWithGlyphs, which asks whether to exit without saving glyphs. That question cannot be asked during a session end. The recovery side writes only the settings file and its name, so a forced session end discards any glyphs changed since the last glyph file was saved. I want two glyph-side entry points next to MayExitWithGlyphs. The first runs at the session end. It returns true when glyph_modified is zero. Otherwise it writes GlyphFileText and the glyph file name through a shared KeepForRecovery helper, into the new glyph paths of RecoveryFiles. The second takes a RecoveredGlyphs and loads it back, so recovery.h never needs to know about glyph state.

OfferRecovery still asks one question. It hands the glyph part over through an optional out-parameter, so existing callers keep working. When taking the glyphs back, I reject kept text that FindGlyphFileProblem flags and any name too long for glyph_file_name, so the model stays untouched. On success, glyph_modified is set to 1 so the glyphs are still marked unsaved. Tests should cover these cases: nothing drawn writes nothing; a failed write returns false; glyphs drawn while titles are saved keeps only the glyph file; the glyphs round-trip with their name; damaged glyph text is not taken; and either answer removes the recovery files.